When the agent is stopped, lines can still be written to a log before logrotate copies it to `app.log.1`, while the original stays at its name. On the next start, both files match the same stored row and both resume reading from it. The lines written while the agent was stopped are then read twice, once from each file. Each of those lines should be read once. Lines that only the copy holds, or only the file holds past the copy's end, should still be read, whichever of the two files the start looks at first.

Today `ClaimFileBookmark` finds the row that an earlier file already claimed, marks the result as shared, and returns that row's offset. Both the copy and the original then read on from the same stored position. The collector test `CopyMadeWhileStoppedBesideItsFileResumesFromTheFilesRow` only covers lines appended to the copy alone after it is made. In those cases the two files hold nothing in common past the row, so the double read never shows. Once lines land in the file before `fs::copy_file`, those bytes sit in both files past the row, and both readers emit them.

The fix belongs in the claim. When a second file takes a row that is already claimed, it should not restart at the row. It should start past whatever the earlier claimant holds at the same offsets. That means the claimed set has to remember each claimant's path next to the row, so that claimant can be reopened and compared byte by byte from the row up to the shorter file's end. If everything up to there matches, the second file starts at that end. If anything differs, it keeps the row. I considered picking one of the two files and skipping the other entirely, but that would lose lines that only the copy holds, or that only the file holds past the copy's end. Comparing contents handles both of those. The start order matters, because the older file is looked at first and may be either the copy or the original. The comparison is done in chunks, and any mismatch, even past the first chunk, falls back to the row.

In this test I restructure the timeline. First, `read` lines are read and the collector is stopped. Then `while_stopped` lines are written to the log, the copy is made, `in_copy_only` lines go to the copy, and `in_file_only` lines go to the log. The cases cover each order with three stopped lines, alone and with two file-only lines, and the copy looked at first with three stopped lines and two copy-only lines. The original three cases stay. `copied` marks the copy's shared end and `last` counts every line. The trace string should name all three counts.

The assertion changes too. Instead of waiting only for `last + 1` and conditionally for `last`, the test waits for every line from `read + 1` to `last + 1`, so a line dropped by an overly eager skip fails the test. Whether duplicates are caught depends on the later checks in the test, and that still needs a look. The second restart, where each file finds its own row, stays as it is. The matching ex-collector test gets the same cases.